The save dialog filters for CSV, GPX and KML exports live in the recordings dialog, beside its buttons, while the export code separately owns each format's extension. That puts one format's facts in two places. Any caller choosing an export file should get the filter from the export module, so the two cannot drift.

Right now the export module keeps kFormats, which pairs each ExportFormat with its extension and lets ExportFormatOf map an output path back to a format. The dialog's kExports table carries a third fact per format, the file chooser filter string such as "CSV files (*.csv)|*.csv". That string repeats the extension, so the filter and the extension can fall out of step, and anything other than the dialog that wants a save chooser would have to copy it again. I'll add the filter as a field of FormatName and expose it through a lookup by format declared in the header. The dialog then keeps only button ids and formats and asks the export module for the filter. The dialog's save-dialog call still needs a look so it uses the new lookup.

For the lookup I'll use a small NameOf helper that runs std::ranges::find over kFormats with a projection on FormatName::format. The enum has exactly three values and each has a row, so dereferencing the result is fine. A fourth format added to the enum without a row would read past the end, so the table has to stay complete. A test should check that each format's filter is the expected string and that it names the same extension ExportPathFor produces.